Scanning movies with large amounts of ActionScript bytecode is slower than it needs to be. The code walk does extra work on every instruction, and it handles the same string again each time that string reaches a load or a page open. I want the walk to be cheaper on big code bodies. The references it reports must stay exactly the same, because other code depends on them.

Today `Push` and `Pop` are out-of-line calls made for nearly every opcode. The operands of each instruction are skipped through a separate lookup and switch, even for the common forms. A pending request stores a resolved `Address` string_view. There is also an `arguments_` vector that I want to drop. I plan to inline `Push` and `Pop` in the class. `Push` still forgets the stack when it reaches `kMaxTrackedStack`, and `Pop` on an empty stack still yields an unknown value. The common operand forms get decoded once in the walk loop. For `RoleOf`, any name past the end of `roles_` counts as role 0.

For requests, I keep the `TValue` itself and send every load through one `Load(value, navigation, source)` path. That path uses a per-pool-string `loaded_` mark: 1 means already loaded, 2 means already opened as a page. With this mark, repeated uses of the same string can probably be skipped cheaply. The case to get right is a string that is first loaded and later opened as a page. The page open must not be swallowed by the earlier plain load, so the marks have to rank navigation above a plain load. The constructor sizes `loaded_` to the pool. A test should check three things: the reported references are unchanged, a repeated load is noted once, and a load followed by a navigation of the same string still reports the navigation.